Photos that carry an orientation (an Exif tag in a JPEG, or the orientation tag of a TIFF page) do not always come out upright. Opening one for the tools lists it at its stored size and the wrong way round. The one orientation query we have also builds in what a single TIFF reader does, so any other reader of a TIFF gets the wrong turn. There is also no way to read the header of a JPEG that is already in memory. Every path should show a turned photo upright and at its upright size, starting from the first view.

Today `OrientationLeft` answers two different questions at once. For a JPEG it returns the Exif orientation. For a TIFF it reads the page's tag and then works out what the top-left libtiff read leaves undone: it maps 5–8 to 1–4 as `done` and returns `ComposeOrientation(InverseOrientation(done), h.Orientation)`. That is only correct for `ReadTifPage`. `Upright`, `ReadImageSize` and the thumbnail code also call it, and their readers give the stored rows. For them the raw tag is the right answer, so a TIFF with a tag of 2 or more is probably turned wrongly, or not at all.

I'll split it. `FileOrientation` returns the tag as stored, for a JPEG or a TIFF page, and 1 for anything else. `LeftAfterTopLeftRead` does the libtiff compensation and passes the input through `Valid` first, so an out-of-range value still composes sanely. Only `ReadTifPage` combines the two; every other caller just moves to `FileOrientation`. I'm not keeping one function with a flag for the reader, because the compensation is a fact about one reader, not about the file. The name change also makes every call site show which meaning it relies on.

The tools path needs its own fix. `OpenForTools` lists the item at whatever size `ToolImageItem` reports, which is the stored size. I'll add an upright variant that is used only when the orientation is not 1. It lists the item at `UprightWidth`/`UprightHeight` from the header, and its loader goes through `LoadTempImage`, which turns the pixels. If the header cannot be read, it loads the picture once and keeps that bitmap. For callers that already hold JPEG bytes, I'll expose `ReadJpegHeader(data, size, header)`. That means renaming the internal segment walker to `ReadJpegSegments` so the name is free. The new function resets the header first, so a failure leaves it empty. It refuses sizes above `INT32_MAX`, because `QByteArray::fromRawData` takes a `qsizetype` and we wrap the data without copying. It only assigns the result once `ReadJpegSegments` succeeds over a `MemoryReader`.

Tests should pin down the following. A JPEG tagged 6 shows upright from its first step: 600×800 when reduced under `sstNorSize`, 2400×3200 in `sstOrijinal`, with the corners in the right place. It should stay upright after the paint. A small uncompressed TIFF with a given orientation tag, built by a helper, should also come out upright through both the stored-rows route and `ReadTifPage`. That catches any mix-up between the tag and what is left after the read.